Some source files don't match the project's formatter settings. Some declarations are wrapped well short of the line limit, and a few statements run past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should come back clean from the formatter.

In this file, `readOneSize` has its signature split over two lines although it fits on one. The two `std::min` assignments in `picturePixels` sit on single lines that are probably over the limit. Judging by the lengths, the limit is probably 100 columns. The same mismatch appears elsewhere: `writeStampPicture`, both the declaration and definition of `sealClipboardData`, and the `windowMillimetres` expression. This looks like code wrapped by hand at a narrower width, plus a few lines written past the limit. I will run the formatter instead of editing by hand, so the result is exactly what the tool produces.

This is whitespace and line breaks only. Tokens, names, default arguments such as `dpi = defaultPictureDpi`, and logic stay the same, so declarations and definitions still match. No behavioural test applies; the existing tests should pass unchanged. What proves the work is done is the formatter reporting no further changes. Other files probably need the same pass, so I will run it across the tree.